The two multicast helpers, the one returning a text field and the one returning a number, are harder to read than they should be. Each nests the RPC settings read inside the call's arguments and splits its error return across lines. Make them clearer without changing what they return.

Today `Multicast` and `MulticastNumber` each declare a `MulticastSettings` and an error string. Each then calls `ReadMulticastSettings` with `ReadRpcSettings().listenAddress` written directly as the first argument. On failure it returns "error: " followed by the message. Otherwise `Multicast` returns the member through the pointer-to-member, and `MulticastNumber` returns it through `std::to_string`. The nested call makes the condition long, so the early return drops onto its own line.

I plan to read the listen address into a local `const std::string listen` first. The check and its return then fit on one line. That shows a two-step flow: find the address, then read multicast settings for it. I also considered merging the two helpers into one template or a shared reader, since they differ only in the field type and the final conversion. For two short functions that adds more machinery than it removes, so I am keeping them separate and parallel.

Behaviour must stay the same. `ReadRpcSettings` is still called once per call, before the multicast read. The error prefix and message are unchanged, and so is the formatting of numbers. The one new cost is copying the address into the local; `listenAddress` is probably already a `std::string`, so the copy is cheap. A test should check three things for both helpers:
- the "error: " prefix on failure,
- the text field returned as stored,
- the numeric field as its decimal text.